Conversion runs always give each video encoder a thread of its own. There is no way to ask a run to decode, filter, encode and write one after the other on the run's single thread. This matters when extra threads are unwanted, or when behaviour needs to be deterministic for debugging. Users want an option for this that is saved and copied like the other conversion settings.

I am adding a boolean SerialEngine to TAVConvertOptions through the TF_PROPERTY macro, with a default of false. For it to behave like the other options it has to be in two places. One is the Published() prop list, so it gets streamed. The other is Assign(), so copying an options object keeps it. I am registering it with prop::Ordinal using PropKind::Boolean and a default of 0. Given that default, the header comment says it is stored only when set. That fits EncoderThreadCount, whose own comment also says it is stored only when set.

The pipeline still has to read the flag and actually run the stages in series. That work is outside this file and still needs a look. I also need to check that no other copy or compare path lists every field one by one. Tests should cover three things. A default options object should serialise without the property. A set flag should survive a save/load round trip. Assign() should carry the flag over.